When a step draws graphs into the output folder, each SVG, PNG or PDF file is put in place as soon as it is drawn. A step stopped partway, for instance by a signal, leaves some graph files new and others old. Images are not written under a temporary name at all. The graphs folder is only checked to be a folder, so a symbolic link at that spot can lead graph files out of the output folder or onto another output's file. The step's graph files should appear together when the step ends, stay inside the output's graphs folder, and any refusal should be reported clearly.

Today drawStepGraphs builds `<outDir>/graphs`, calls create_directories, and accepts the folder if is_directory says yes. That check follows links, so a link named graphs pointing anywhere passes. Each SVG goes through writeText, which wraps vyr::AtomicFile: open at the final path, fwrite the text, commit. That makes a single file whole, but it is renamed over its target at once. PNG and PDF go through vgr::writeImage with a target path, so the image code writes that path itself, probably without any temporary name. A step interrupted after its third graph therefore leaves three new files beside stale ones, and possibly a half-written image.

The host is gaining vyr::StagedFile, which writes into a private staging folder inside the target folder and puts everything in place together when the step ends. It is also gaining vyr::prepare_folder, which makes the folder inside a given root and reports Ready, Outside (with where it escaped) or NotAFolder. I want graphs to use both, the same way the catalogue code is being moved onto them. I could instead keep AtomicFile and defer the commits myself, but then the deferral, the cleanup after a killed run, and the link check would be repeated in every caller. One shared mechanism keeps graphs, images and catalogue entries consistent.

For the folder, I switch on prepare_folder with settings.outDir as the root. Outside gets a new message, kMsgFolderOutside (5301), logged with the folder, the place it leads to, and the output folder. NotAFolder keeps kMsgFolderFailed. Both clear folder and count a failure, so the loop skips writing files but still draws. The message text for 5301 still needs to go into the message catalogue, so I have to check that.

For the files, writeText becomes a small template, writeGraphFile, that opens a StagedFile with the folder, the file name, and a description such as "the graph file …". It hands the stream to a writer callback, abandons the file if the writer fails, and otherwise calls finish. The SVG writer compares fwrite's count with the size, and on a short write sets reason from errno, falling back to EIO when errno is zero. The image writer calls vgr::writeImage on the FILE* with the chosen format. That means writeImage needs an overload that writes to a stream and fills reason on failure, which I have to add or confirm. Since reason is both captured by the callback and passed as why, an open failure and a write failure end up in the same string, and kMsgFileFailed or kMsgImageFailed reports it. I also compute the paths once as folder + "/" + name + ext. The recorded g.file and g.images values stay relative, "graphs/…", as before.

Some edge cases need care. A graph drawn while the folder was refused still counts as drawn but gets no file. A failed SVG does not stop the PNG or PDF attempts for the same graph, as today. Outside a step, StagedFile puts a file in place on finish, so behaviour there should match the old immediate write. The header comment needs updating to say that files are staged and placed when the step ends.

Tests should cover four things. First, interrupting a step after some graphs leaves the previous graph files untouched and no stray temporary names behind after the next run. Second, a graphs link pointing outside the output folder logs 5301, writes nothing through it, and counts one failure. Third, a regular file named graphs still gives kMsgFolderFailed. Fourth, a write failure for an SVG or an image reports a non-empty reason.